Moving a control on the plugin's web page has no effect today. Both the "params" and "touch" events from the page are dropped, so knob and switch changes never reach the plugin parameters or the host. The timer that should keep the page in step with the plugin also does nothing. I want page edits to set the parameters, and a drag to be reported to the host as one gesture so automation records it properly. The page should also see changes that come from the host. Malformed or hostile payloads must never leave a parameter out of range or a gesture left open.

Right now the editor registers listeners for "params" and "touch" that do nothing. timerCallback is empty, so the page never hears about host-side or preset-driven changes either. The only gesture handling that exists is endAllGestures. It walks touchedParams and calls endChangeGesture on each parameter, which only helps if something ever began those gestures, and nothing does yet. The page is a view with no connection to the plugin.

I'm putting the translation logic into a separate ParameterBridge helper, with a StateFeed for the outgoing direction. The editor only forwards calls to them. That keeps JUCE-view concerns out of the mapping from page keys to parameter IDs, and both pieces can be tested without a browser. applyParams takes the payload's dynamic object and bails if it isn't one. For each property, in the page's order, it asks readParamsProperty for an optional id/value pair and sets the parameter through setParameterFromPage. Applying properties one at a time keeps each host notification separate, instead of batching them behind a single gesture. setTouch passes the key and the "on" flag to the bridge. The editor owns touchedParams and hands it to the bridge, so the bridge can begin a gesture when a touch starts and end it when the touch stops.

Echo is the subtle part. After applying a params payload, I retake lastSentValues from snapshotParameters. That way the next timer tick won't send the page's own values back and fight a drag in progress. The snapshot includes hostBpm from the processor, because tempo-synced values depend on it. On the timer, I skip everything until pageReady is set, then let StateFeed compare against lastSentValues and emit through emitEventIfBrowserIsVisible. Only objects should trigger the resnapshot. A non-object payload returns before reaching it.

The edge cases come from what the page can send. A key may be unknown or wrongly cased. A value may be a string where a number is expected, a huge exponent, a denormal, or a negative zero. A touch may arrive with a non-string key or a non-bool "on" value. readParamsProperty has to reject or clamp all of these. The touch lambda reads payload["key"].toString() and casts "on" to bool, so odd inputs reduce to a string and a flag that the bridge must handle without trouble. A set that arrives with no touch active probably needs to be wrapped in its own begin/end gesture so the host still sees it.

The header gains the new private methods and snapshotParameters. The test should fire thousands of random "params" and "touch" payloads at the real listeners and check four things: every parameter stays legal, lastSentValues is replaced exactly when the payload is an object (a marker value makes this visible), every page-driven change falls inside a gesture according to a gesture log, and destroying the editor leaves no gesture open.